The tests for the local WordPress-style site server are written with French identifiers: the reply struct, the fetch and JSON helpers, the fixture members, local variables and test-case fields. The server code and the neighbouring service tests are being moved to English names, so this file should follow and read consistently in English. Behaviour must not change. Every request, query string, fixture content and expectation stays exactly as it is, and every test should keep passing with the same checks. Keeping one naming language across the code and its tests makes them easier to read and maintain.

This test file starts a local server against a temporary folder holding a site.json and one image. It then queries the WordPress REST routes the news client uses: categories by slug, posts by category with embedded featured media, refusals with WordPress error codes, post pages, and the shipped demo folder. The plumbing is French: a `Reponse` struct with `statut`, `corps` and `total`, an `obtenir` helper, `json_de`, a `requete_articles` query constant, and a fixture with `dossier` and `serveur`. Locals such as `lu`, `premier`, `grand`, `sans`, `tous`, `octets` and `etat` follow the same pattern. The server internals and the other service test are being renamed to English at the same time, so this file would otherwise be the odd one out.

The work is a pure rename. `Reponse` becomes `Reply`, and its fields become `status_code`, `body` and `total`. I avoid `Answer` for the struct because `net::Answer` already exists and the sibling test keeps a `net::Answer*` member, so `Reply` keeps the two apart. `obtenir` becomes `fetch` and takes `address`. `json_de` becomes `json_of`. `requete_articles` becomes `posts_request`. The fixture members become `folder` and `server`. I use `status_code` rather than plain `status` so the field does not read like the `status()` method it is copied from.

What must not move is everything the server or the client actually sees. The route strings, query strings such as `slug=absente` and `per_page=101`, the `/api/etat` path, and the `maintenance` and `communaute` JSON keys stay untouched. So do the fixture's site.json keys like `fichier`, `titre` and `extrait`, and the image paths under `site/images`. The server's reader was renamed in its own file, but it probably still reads those same JSON keys. I want to confirm that before relying on the fixture as-is, because renaming a key there would silently drop data. The `VMR_DOSSIER_TESTS` macro, the `commun` namespace, `TempFolder`, `Server::start` with `.folder`, and `write_file` are shared with other code and keep their names.

Local renames need care so nothing shadows or collides. In the posts test, `grand` becomes `large_url`, which also reads better when it is fetched again to compare the PNG bytes. `sans` becomes `without_sizes`, `tous` becomes `all_posts`, and `second` already works in English. In the refusal test the local struct becomes `Case` with `request` and `status_code`, and the array becomes `cases`. `code` keeps its name, and the loop variable `c` still fits. Inside `json_of` I reuse the name `answer` for the parsed result. That is slightly loose but local to the helper and not confusable with a `Reply`. In the demo test, `serveur` becomes a const reference named `server`. The fixture member of that name belongs to `Site`, and `SiteDemo` is a plain `TEST`, so the two do not clash.

Messages meant for humans, such as the `<<` explanations, are already English. The failure output still prints the address, with its existing " : " separator.

No new test is needed, since behaviour is meant to be identical. The existing assertions are the check: escaped `\u00e9` and escaped slashes in raw bodies, the `x-wp-total` value of "3", `_fields` filtering, large-size versus source URLs, the 400, 404 and 500 refusals, and the four image signatures in the demo. The suite should compile and pass with no assertion edited in meaning. Any change in an expected value would mean the rename touched something it should not have.